The test of the relay's per-pipe backlog hardcodes 64 as the room and fills it with packets that have a short time to live. That ties the "no room left" check to one particular capacity and lets it overlap with expiry. The promise that a process's end hands back whatever still waits is stated but never checked on its own. The test should follow the relay's real capacity and use packets that cannot expire while the room is checked. It should also confirm that releasing a gone process returns every waiting packet with "object does not exist" and leaves no backlog. The comment should say that the busy-node bounce applies to packets that may not be dropped.

Today the test makes pipe A always full and gives pipe B room for 100 cancels. It routes 64 call-return packets with a 0.05 time limit, then one more with DBL_MAX, and expects "listen200:51/5", the busy-node bounce. It then waits 0.1, retries the backlogs and expects 64 packets back on B. The fill count is a bare 64, so it only means "full" while the backlog's room happens to be 64. Because the same short-lived packets serve both the overflow check and the time-out check, the two cases are not cleanly separate.

I want the overflow part to size itself from `class_pipe_backlog::c_capacity`, with B's room raised to that plus 100. The filling packets get DBL_MAX, so only the room decides the outcome. After the overflow packet is bounced I call `relay.proc_release_backlog(&ret(c_pid_a))`, standing in for the end of pipe A's process. The test then pins down three things: exactly `c_capacity` packets arrive on B, each carries `c_kova_err_object_is_not_exist` in its header, and `relay.has_backlog()` reports false afterwards. Once the sinks are cleared, the existing 64-packet time-out scenario runs from an empty backlog. That keeps the time-out check where it was, now independent of the capacity.

One edge case is the comment's wording. The busy-node answer is for packets that may not be dropped. `c_mt_call_return` probably counts as one, but I should check how the relay treats droppable packets on overflow. I also need to confirm that `c_capacity` and `has_backlog` are visible to the test. The time-out half still uses 64 packets, so it relies on 64 being no more than `c_capacity`. That still needs a look if the room could ever shrink below it.